Link labels stay the same green, and maroon under the pointer, whatever palette is in use. On a dark theme they are hard to read, and they do not follow a switch of theme made while the program runs. Links should take lighter shades on a dark palette so they stay legible in either theme.

Today LinkLabel sets its colour through SetColor: green normally, maroon while the pointer is over it. Those colours are fixed, so on a dark palette the link text sits dark on dark. Nothing in the class reacts to a palette change, so a theme switch at run time leaves the old colour in place. I'll override changeEvent to catch QEvent::PaletteChange and pick the colour again from the new palette. To choose between the hover and the plain shade at that moment, the label has to know whether the pointer is over it. Enter and leave only set a colour now, so I'll keep a hovered_ flag, false by default, and set it there.

SetColor probably writes into the label's own palette, and that write may raise another PaletteChange. The handler must not loop, so it should check whether the colour is already right before setting it. Dark is best judged from the window colour's lightness. SpreadEditorPage likewise repaints its number column on PaletteChange, so theme switches are handled the same way in both places. A test should switch to a dark palette while the pointer is away and again while it hovers, and check that each state gets a lighter colour, then switch back and check the original green and maroon return.